The main window class holds every top-bar, link and USB control as its own public member. This keeps the window crowded and hard to follow. The connection-related and USB controls should belong to coherent window parts, and everything that reads them, including the layout-clipping check, should keep working.

The window is moving its port panels, link toggles, the checksystem decimal-mark box, the exit buttons, the link icons and the ComSetup, Connect and Exit menus into a connection part. The USB controls go into a separate part, and the window reaches the parts through connection() and usb(). Once that happens, TFCOMM no longer has a checksystem member. The clipping check builds its list of check boxes from w.RepeatSet, w.RecordSI and w.checksystem, so it would stop compiling. RepeatSet and RecordSI stay on the window, so only the third entry needs to change, to w.connection().checksystem.

I'm going through the public accessor and not a friend declaration or a forwarding member on the window. That keeps the window's surface small, which is the point of the split. The check keeps the same rule: a box is reported when its sizeHint width is larger than its width. It should still name checksystem by its objectName, so a test that makes the caption too wide should still flag it. Other helpers that list these controls, such as those that set focus policy, probably need the same kind of update.